A layout file record whose title starts or ends with a double quote does not read back as written. When the writer puts such a title in quotes, the reader still trims one leading and one trailing double quote after unquoting. The title therefore loses a character it really contains. Quoted fields should come back exactly as the writer wrote them. Hand-written files with unquoted fields that carry a stray leading or trailing quote should keep the tolerant trimming they rely on today.

Today SplitFields returns plain strings. A field that begins with a double quote is unquoted there: it runs to the closing quote, and "" stands for one quote. ParseRecord then pads the list to six fields and, on every one, trims a leading and a trailing double quote. That trim is meant for unquoted hand-written fields. By the time ParseRecord runs, though, a properly quoted field has already lost its enclosing quotes. So a title like `"Hi"`, written by the writer as a quoted field with doubled inner quotes, arrives as `"Hi"` and is trimmed again to `Hi`. The information that would tell the two cases apart has already been discarded.

I don't want to guess from the content in ParseRecord. Instead, SplitFields should report whether each field began with a quote. I'll return a small Field struct with a value and a quoted flag, and ParseRecord will trim only when quoted is false. The padding from resize gives default Fields that are unquoted and empty, so trimming them is harmless. I'll move the six values into a local array and build the LayoutRecord from it.

SplitFields has other callers, probably tests, that compare its result with vectors of strings. Those need a look and will likely move to Field. Defaulted equality on Field keeps such comparisons simple. Tests should pin several cases. A quoted title with a leading or trailing doubled quote should round-trip intact. An unquoted field such as `abc"` typed by hand should still be trimmed. A quoted field that is never closed should run to the end of the line and stay untrimmed. Fewer than six fields should still pad with empty values.